The per-rule counter that turns a counting rule (code points, UTF-8 bytes, graphemes, max length) into counts and limit positions currently takes the whole memo widget. It only needs the document held in pieces: the text, which blocks are continuations of a line, and how many line breaks lie in a range. Tying it to the editor widget makes it awkward to build and test on its own and drags widget concerns into pure counting. I want the counter to depend only on the piece-holding text model. Counts and limit positions for every rule must stay exactly as they are.

Today TRuleCount holds a const TMemo* and reaches through it for three things. It calls document() to connect contentsChange, to find blocks in changed() and update(), and to read toRawText(). It calls lineBreaksBetween() to decide whether any pieces exist at all. It calls isContinuation() on blocks to tell a piece break from a real line break. None of these concerns the memo as an editor. They are all questions about the text held in pieces, and the memo already exposes that text through pieces(). The TLimitView code also goes through the memo for cluster edges and painting. For those it can ask m_memo->pieces().clusterEdge() and pass m_memo->visibleArea() instead, which also lets it stop including clustercaret.h.

So I will make the constructor take a const TPieceModel* and store it as m_pieces. In the header, the forward declaration of TMemo becomes one of TPieceModel, and the comment changes to say that math counts the document of pieces. The source file then includes the piece model header instead of memo.h. One alternative is to pass a bare QTextDocument and recompute continuation and line-break information here. But that logic already lives in the piece model, and duplicating it risks drift. Another is to keep the memo and add an overload, but that leaves the widget dependency in place. Passing the model is the narrowest dependency that still answers every question the counter asks.

The behaviour has to stay the same. The Browser rule still returns before connecting anything. Signal wiring still goes to the same QTextDocument, now reached through m_pieces->document(). This assumes the piece model's document() is the memo's document, which I should confirm. Otherwise edits would stop dirtying the sums. Lifetime matters too: the model must outlive the counter, just as the memo had to. The header comment already says both outlive it. Because the pointer comes from memo->pieces(), it should live exactly as long as the memo.

Every call site has to follow. In TLimitView, both counters are created in the constructor and recreated in setCountRules. The benchmark fixture passes memoMain. The tests build counters from area.memo, whole.memo and pieces.memo, including the inline temporaries in PieceFault and in the final QCOMPARE. All of these become &x.pieces() or &x->pieces(). Other users of the constructor may exist elsewhere in the project, and the compiler will flag any I miss.

The existing tests already pin down what matters once they are switched over. Counts per rule must equal the summed cluster weights, and the grapheme count must match the number of clusters. Limit positions in text held in pieces must map to the same offsets as in the whole text, checked every 7 limits. The visible grapheme count must match graphemes.count over the full text. If these pass unchanged, apart from the construction argument, the refactor kept its behaviour.